The counter store identifies each charge by a full string key, so every reservation carries and hashes several budget-plus-suffix strings. Callers should name the budget once per call and identify counters by index. That cuts string work on the hot admission path and keeps one budget's counters together.

This file is a test wrapper, SwitchableStore. It decorates an inner CounterStore so a test can simulate an outage: while `down` is set, Reserve returns ErrStoreTimeout and Settle returns an error. It also counts Settle calls. Today it overrides Reserve(charges, states) and Settle(corrections) and forwards them unchanged. The CounterStore interface is gaining a leading budget argument. The in-memory store keys its shards by budget and keeps an array of counters per budget. The redis store builds each key as the budget, a colon and the counter's name. So this wrapper has to take the budget too, or it stops overriding and fails to compile.

The change here is mechanical. I add `std::string_view budget` to both overrides and pass it to `inner_`. The down checks and the `settles` counter keep the same logic. The tests that build CounterCharge values with a Key probably need to switch to counter indices, and each call needs to supply a budget; that still needs a look. A test should check that, while the store is up, forwarding reaches the inner store with the same budget and charges.